During an unattended run, the picture-quality check writes its per-shader MSE comparison only to the report file. Someone watching the terminal sees nothing from that step and cannot tell how far the pictures drifted. The comparison results should also appear on standard output, one value per compared shader plus the worst value, so a run can be judged without opening the report.

Today RunQualityCheck builds the report text from FormatReportHead, then appends the string that ComparePicture returns for each entry of kMseCompareList, and writes it all to the file when one is open. Nothing reaches stdout. ComparePicture keeps the status and the value only as a formatted string from FormatMseEntry, so the caller cannot later find the worst value or print the values in a different layout.

I will give ComparePicture a vector of MseValue entries. Each entry holds the shader number, the HRESULT and the value, and ComparePicture appends one just before returning, so every compared shader is recorded, including ones whose pictures failed to load. I prefer this to parsing the report text back out because the terminal and the report stay independent. After the file write, FormatMseSummary turns the vector into terminal text, which goes to stdout with fwrite and then a flush. That matches how the step progress lines are printed. The summary is printed even when no file is open.

The edge case is a failed comparison: it should print "not compared" and must not count toward the worst value. A test of FormatMseSummary should pin down the exact line per entry, the failure wording, and which value is reported as the worst.